When setup reads folder names from an earlier installation's settings file (STANDARD.TPA or TEVPATH.DAT), a network-share value such as "\\srv\share\unc" or "//srv/share/dl" is accepted even on hosts that cannot reach network shares. On non-Windows hosts such a folder ends up somewhere unintended. Setup should ignore such values there and keep the default folder, as it already does for "..".

At present, take_value rejects an empty value and one that climbs with "..", then gives a value starting with a single backslash the drive of the earlier installation. A value starting with two backslashes or two slashes skips that drive step and is stored as it stands. On a POSIX host there are no network shares, so the path only lands on some local directory. The setting file therefore gets to choose where a folder lives, which the comment says must not happen. So I check is_network_path and host_network_shares() and simply return, keeping the previous name. This matches how ".." is treated. On Windows a UNC value still counts as a real location and stays accepted. Rewriting the value onto a drive here would be a guess, and leaving the folder at its default is clearer.

The check must accept both '\' and '/' as separators, because TEVPATH.DAT may spell the share "//srv/share". That check is a new helper next to is_absolute_path. host_network_shares is constexpr in hostfile.h, which this file now includes. Separately, the POSIX path layer should put UNC and climbing paths onto the current drive, so nothing else reaches the host root either. The tests should feed both spellings through HostileInstallation and expect the default folders, with no "/srv/share" created. They should also pin host_native_path's mapping of UNC, "\\?\UNC" and ".."-climbing paths.